The test helpers that read the protocol document each open and decode the file on their own. The example extractor, the column-table reader and the parameter-table reader all repeat the same steps: open the file, check that the open succeeded while reporting the document path, and read it as UTF-8. Three copies of that logic can drift apart. A fourth reader would add a fourth copy. I want the reading done in one place, with the same failure message and the same decoding as today, so that every helper reads the document identically. The tests should keep behaving as they do now.

At present `documentExamples`, `documentColumns` and `documentParameters` each build a `QFile` on `PROTOCOL_DOCUMENT`. Each one wraps the open in `EXPECT_TRUE` and streams the path on failure, then runs `readAll` through `QString::fromUtf8`. `documentExamples` keeps the result as a single string and matches the "worked example" regex across it. The other two split the text on newlines and scan line by line for their marker comments. The only thing that differs between them is what they do with the text after it is read. That is why the repetition is pure duplication.

I plan to pull the reading into one small function that returns the decoded document as a `QString`. Each caller then works from that string. `documentExamples` uses it directly, and the two table readers split it on `'\n'` as they do now. I considered returning a pre-split `QStringList`, since two of the three callers want lines. But the example regex needs the whole text with `DotMatchesEverythingOption` so it can span the fenced block, so returning the text is the honest common denominator. I also considered caching the text in a static. I'm not doing that for now: the file is small, and reading it again per call keeps each test independent of earlier ones.

There is one edge case to keep in mind. `EXPECT_TRUE` is non-fatal, so if the open fails, the helper still goes on and reads an empty buffer. That is the same as the current behaviour. Each caller then ends up with no matches and an empty map, and the test that follows reports what is missing. Moving the check into the shared function keeps it next to the open. The failure line will now point at the shared function rather than at the individual caller, which is acceptable.

Nothing outside this file should need to change, though I'll still check that the `PROTOCOL_DOCUMENT` define is not used elsewhere in a way that depends on these helpers. No new test is really needed. The existing example, column and parameter tests already pin the behaviour down, and they should all pass unchanged. A quick run is enough to confirm that the maps are still populated.